The two-factor authentication dialog depends on the full ApplicationManager class, which couples the UI code to the app layer. This window and the other sign-in and utility dialogs should depend on a narrow request interface instead, so they can be built, reused and tested without the whole manager.

Today TwoFaAuthenticationWindow includes app/applicationmanager.h. Its constructor takes an ApplicationManager pointer and passes &ApplicationManager::twoFaAuthentication to CodeWindow as the request that receives the "twofa_token" field. The window only forwards the entered code through that member pointer, so depending on the whole concrete manager is more coupling than it needs. CodeWindow's CodeRequest alias is being redefined as a pointer to a member of Interface::WindowRequestInterface, so this subclass has to follow. I change the parameter type, point the member pointer at WindowRequestInterface::twoFaAuthentication, and swap the include for ui/windowrequestinterface.h. The header's constructor declaration changes to match. I keep the parameter name applicationManager so the rest of the file is unaffected.

The sibling windows change the same way: ActivationCodeWindow, TwoFaActivationWindow, AboutWindow, ChangePasswordWindow, BankSelectorWindow and ReportWindow. The interface has to declare twoFaAuthentication with the same const QMap<QString, QString>& signature, or the member pointer will not convert. Callers that build these windows still need checking, to be sure the object they pass implements the interface. A test could build the window with a fake interface and check that submitting the form calls twoFaAuthentication with the code under "twofa_token".